Tests that start nginx on a loopback port can add extra server blocks, but only the main server's port can be substituted into them. Some tests need an extra server listening on its own free port, reachable from the test, to cover setups with more than one nginx listener.

The nginx_server test helper takes a root and an extra_servers string. It appends that string to the http block and replaces @PORT@ with the main server's port, which it stores in port_ and exposes through port() and host(). An extra server block can point back at the main server, but it cannot listen anywhere new. A test would have to hard-code a port, and that is fragile. I'll support a second placeholder, @PORT2@, and have the constructor pick another free loopback port for it, the same way it picks the main one. The value goes in a new port2_ member, readable through port2(), so the test can connect to it.

In the constructor, I still need to check that the second port differs from the first, and that both are reserved or probed before nginx binds them. When the config has no @PORT2@, allocating the port is harmless, although it could be skipped. Tests should check that both listeners answer and that @PORT2@ is replaced everywhere it appears.